The line editor's replace-in-line command still builds its text with heap-allocated C++ strings. It does this for the "Old:" echo, for the search, and for the edited result, while the rest of the editor works in fixed character buffers. This command should work the same way and stop depending on the string library. What users see must not change: the same prompts and colours, the same "Text not found in old line!" notice, the edited line cut to the same width, the same "New:" echo, and the same return values.

Today `ReplaceInLine` builds a `std::string` of the node's text (up to `kLineTextMax` characters) with "\n\r" appended, and echoes it after "Old:". After the two prompts it builds another string of the same text, calls `find` for the search text, and joins prefix, replacement and suffix into a third string. It cuts that to `kEditedLineWidth`, clears `text` for `kLineTextMax + 1` bytes, copies the result in, and echoes it with "\n\r" appended. The only reason `<string>` is included is this function, so once these strings go the include can go too.

I will copy the node's text once, up front, into a zeroed local buffer of `kLineTextMax + 3` bytes. That gives room for the "\n\r" and the terminator. Both the "Old:" and "New:" echoes need "text plus line end, in the text colour", so I'll put that in a small helper. It writes "\n\r" in place, sends the line, and then puts the terminator back where it was, so the buffer still holds only the line afterwards. This avoids a second scratch buffer or two separate writes. `strstr` takes the place of `find`. An empty search string matches at the start in both versions, so that case behaves the same. For the edited line, one `snprintf` into another buffer of the same size does the join. It prints the prefix with a precision set by the match offset, then the replacement, then the suffix, and the size limit of `kEditedLineWidth + 1` gives the same cut to `kEditedLineWidth` characters that `resize` gave. After that, clearing `text` and copying in `strlen(edited)` bytes works as before.

The buffer sizes need care. The echo helper needs the string length plus three bytes. For `line` that is fine, because at most `kLineTextMax` characters are copied in. For `edited`, the truncation fits if `kEditedLineWidth` is at most `kLineTextMax + 2`, but the later echo only fits if `kEditedLineWidth` is no larger than `kLineTextMax`. I still need to check that against the constants' definitions. The copy into `line` happens before the prompts. That is fine as long as nothing touches `text` while `ask` runs, which is probably true, but I'll confirm it.

A test should feed known lines through the command and compare the serial output exactly, colours included, before and after. It should cover a match at the start, in the middle and at the end of the line, an empty replacement that deletes the search text, a search that is not found (the notice appears, 0 is returned, the node is untouched), and a replacement long enough that the result is cut to exactly `kEditedLineWidth` characters with the rest of `text` zeroed.